Several image reader test files carry the same test code, copied from file to file. The TIFF, PNG and JPEG tests each have their own helper for reading a file's bytes and their own loop checking that decoding from memory matches decoding from a file. The TGA, PNM and PCX tests each repeat the loop that checks the error messages for malformed files. Please move this into the shared corpus test support so each test states only its format or its cases. A fix should then land once, not in every copy.

Right now each of the TIFF, PNG and JPEG test files defines a local ReadFileBytes. Each also has a MemoryAndFileAgree test. It skips when the corpus is missing, then walks CorpusEntries for its format. For entries with a non-empty Expect, it expects EImageError from the in-memory reader. Otherwise it compares Image and PixelFormat against LoadImageFile. The TGA, PNM and PCX tests repeat a try/catch loop that looks for the expected text inside Error.what(). These bodies differ only in the format string and the reader. So I'll put one helper in the corpus support module. It takes the format and a plain function pointer, TWorkingImage(*)(TByteReader&), which ReadTIFF, ReadPNG and ReadJPEG already fit. That is simpler than templates or keeping per-file ReadXxxMemory wrappers. The helper builds the TByteReader itself and labels it with the format string.

The support header then needs ImageModel.h for TWorkingImage, plus a forward declaration of korvane::TByteReader. The source includes ByteReader.h. GTEST_SKIP only returns from the void helper, not from the TEST. That works because the helper is the test's whole body. I'll add a skip message while I'm there. The per-file ReadXxxMemory helpers stay, since other tests probably still use them. Behaviour should not change, so running the existing suites covers it.